Reading one fixed-size record out of a data map is written out twice in every decoder that does it: ELF section headers, ELF symbols, and the XCOFF-style symbol and auxiliary entries. One copy pulls the fields straight from the bytes when the whole record is present. The other sets the cursor and uses the checked readers when it is not. The two copies can drift apart, and every new record type has to repeat them. I want each record read by field offset in one place, with the same results and the same handling of missing bytes as today.

Today `ELF_SECTION_TABLE::materialise_section` computes `at = index * entry_size()` and asks `headers_.bytes_at(at, ELF::SHDR::SIZE)` for a pointer. If it gets one, it fills the ten header fields with `u32_at` at their `ELF::SHDR` offsets. If it gets none, it sets the cursor to `at` and calls `read_u32` ten times in sequence. The ELF symbol builder and the XCOFF symbol builder repeat the same pattern. The XCOFF builder also carries a pair of local lambdas for its aux entry. The fast branch goes by field offset, while the slow branch for section headers goes by reading order. So the two branches agree only as long as the declaration order matches the offsets, and nothing enforces that.

My plan is a small helper next to `DATA_MAP`, which I'll call `DATA_MAP_ENTRY`. It takes the map, the entry start and the entry size, and calls `bytes_at` once. It then offers `u32`, `u16`, `u8` and `copy`, each by field offset. When the pointer is present it reads directly. Otherwise it sets the cursor to start plus field and uses the checked reader, so the rules for missing bytes stay with the map. I prefer this to moving the XCOFF lambdas into a free function. A class keeps the pointer lookup to one call per entry and gives every caller the same shape. I'm not adding a templated struct decoder because the field sets differ per format.

Edge cases come next. On the fallback path every field now sets the cursor to its own offset instead of reading on in sequence. The values only match the old reads if the `ELF::SHDR` offsets follow that order, which I believe they do, and I should check. The cursor ends at a different place than before, but only on the fallback path. I also need to check that no caller after `materialise_section` depends on where the `headers_` cursor is left. The next thing that runs reads section data through `get_file_data`, which probably doesn't use it. The header gets `<cstring>` for the `memcpy` in `copy`.

For tests, build a section table whose last header is cut short or mapped partially, so it takes the fallback path. Then check every field against the current behaviour, with zeros where bytes are missing. Also check that a complete header decodes the same way in both endiannesses.